The benchmark and the catalogue tests each carry their own copy of the same code for counting the bytes the process reads through /proc/self/io. The tests are about to grow with the new quick header read. Both should take the read-counting helpers from one shared place, so that the two copies cannot drift apart and neither file carries the raw POSIX plumbing.

Today this benchmark defines ReadCounter, ReadMark and BytesReadSince in its anonymous namespace. ReadCounter opens /proc/self/io, reads up to 511 bytes, finds "rchar:" and returns the count together with the length of its own read. ReadMark adds that length to the count, and BytesReadSince subtracts the mark from a fresh count, so the probes themselves are left out. The catalogue test file has a word-for-word copy. That is why both files include <cstring>, <cstdlib>, <fcntl.h> and <unistd.h>.

I am moving the helpers into a shared ReadCounter.h under a readcounter namespace. Each file keeps its call sites unchanged through using-declarations for BytesReadSince and ReadMark. I use using-declarations rather than qualifying every call, which keeps the rest of the benchmark as it is. The header should keep the probe arithmetic exactly as it is now, so the figures mean the same as before. In the benchmark, the C headers and the POSIX includes go away. The test file still needs <cstdlib> and <sys/stat.h> for its own uses, such as mkfifo. The header's functions must be inline, or kept internal, so that including it from both targets links cleanly. The existing read-count test and the benchmark figures should come out as they did before; that is the check that the move changed no behaviour.